The live bot starts even when a strategy's stop loss is set to read more candles than the bot keeps for a pair. With sl_usage yes, the stop loss reads sl_candlecount + 1 candles. The bot holds only its candle window, the look-back of len_max (48 rows here), so an sl_candlecount of 48 or more can never be met. Such a configuration should end the start with exit status 1 and a clear error. The error should name the strategy and the key and state the largest count allowed. A count that fits, or any count while sl_usage is no, should still start normally.

Today the start checks the strategy's settings for values that make no sense, but not whether a count fits the candles the bot actually keeps. The stop loss needs sl_candlecount + 1 candles. A pair in the bot holds as many candles as the look-back of len_max allows. With len_max 48 that is 48, so the highest usable sl_candlecount is 47. A larger value would probably only show up later, as a check that fails at every candle. It is better to refuse it at start, when the configuration is read, and give a reason the user can act on.

I want the rule and its wording to match the other places that need it. The remote stop-loss command should use the same sentence when it keeps the stop loss off. The backtest should use the same bound, computed from the set's own look-back: a step there holds len_max plus the step's candle. So the check depends on sl_usage: with no, the count is not read and must not block the start. The error goes to stdout as "Error in the configuration of strategy teststrat: ..." followed by the ProgramExit with status 1. This happens before any signal handlers are installed.

The test goes through three cases. sl_usage yes with 47 starts, because it is exactly at the bound. yes with 48 throws ProgramExit(1) and prints the full message, which names 48, len_max 48 and 47. no with 500 starts. In the failing case it also checks that signal_handlers_installed() is false. Each case resets the signals and clears sent telegram messages so the cases do not affect each other.